The writer tests build their input rasters through a test-only wrapper object that owns the record and exposes it through a public member. Each format's tests (VRML, SGI, DXF, Lattice, the shared refusal tests and others) reach into that member to pass the raster to a writer. Move these tests onto one owning handle for a raster record, together with a factory that fills the record with the known sample values. The tests should read the same everywhere, and ownership and cleanup should live in one place. Every test must keep checking exactly what it checks today.

Today each test declares a TestRaster by constructor, for example `TestRaster small(COLOR_DATA, 3, 2)`. It hands the underlying record to the writer as `small.raster` and reaches fields like `projection`, `center_y`, `min_value`, `max_value` and `data_matrix` through `->`. The VRML file also has a small helper, `set_heights`, that takes a `TestRaster&` and memcpy's `2 * south_first.size()` bytes of int16 heights into `data_matrix`. The values the tests expect, such as the SGI checks against `grey_value(col, row)`, come from whatever the wrapper writes into the matrix when it is built.

The trouble is that the wrapper does two jobs at once. It owns the record and it fills it, and callers depend on its member name. I want ownership expressed as a handle whose `get()` yields the raw record for the writer entry points (`raster_to_vrml`, `raster_to_sgi`, `raster_to_dxf`, `raster_to_lattice`, `save_as`). Its `->` should keep working for field access. Building a record full of formula-derived samples becomes a named factory, `formula_raster(color_type, cols, rows)`, returning that handle by value. Naming it after the formula makes it plain that the data is predictable, not arbitrary.

I could keep `TestRaster` and just rename its member, or add a `get()` to it. That keeps a second ownership type beside whatever the project uses to free records, and the factory-versus-constructor split would stay muddled. Returning the owning handle from a function probably means it must be movable and not copyable. Initializing with `OwnedRaster x = formula_raster(...)` is fine under guaranteed elision, and the shared fixtures need to be checked so they agree.

A few places need care. The refusal test in the shared writer file detaches `data_matrix`, calls the writer and then restores the pointer through `->`, so that the owner frees the real buffer. This still works as long as `->` reaches the same record that `get()` hands out. The huge-size test overwrites `cols` with `INT32_MAX` and never restores it, so whatever frees the handle must not rely on `cols` to size its release; that still needs a look. The SGI grey-palette case writes into `raster->palette->entries` for a `COLOR_INDIRECT` raster, so the factory has to allocate a palette for that type just as the constructor did. The 70000-column and 40000-column SGI cases and the INT32_MAX case stay as they are; only how the raster is built and passed changes.

Beyond the VRML file, every writer test that builds `TestRaster` has to switch over: SGI, DXF, Lattice and the shared refusal and full-disk tests, plus any others using the old type. `set_heights` changes its parameter to the new handle. Its body stays the same because it only uses `->data_matrix`. The old wrapper can go once nothing refers to it.

As for testing, the existing assertions are the check, and none should loosen. VRML still has to emit heights north to south with line breaks at each row's end and after eight values ("1.0, 2.0, 3.0, \n 4.0, 5.0, 6.0\n " and the ten-value row). It must keep the header prefix, the `zDimension` of 2, the NavigationInfo block, no ElevationGrid for a grey image, and `ST_CANCELLED` with no file when `vrml_projection` is -1. The SGI, DXF and Lattice byte-level and readback checks pin down that the factory fills samples exactly as before. The refusal tests pin down that a nulled matrix and an oversized `cols` are still refused with no file left behind.